In the table of split-off products, the beneficiary count column can still be edited for a product that has already been sent to the regulator. The regulator holds that count as it was sent, so the cell should be read-only for sent products and stay editable for the others.

At the moment, ModeloProdutosDesdobrados::flags makes the Beneficiarios column editable whenever m_grava is set. It does not look at the row's product, so a product whose CD_STATUS_ENVIO marks it as sent shows an editable count. The rule "sent means locked" already exists in DefinicaoProduto::decide as an inline check on CD_STATUS_ENVIO == 1. I would rather not copy that check into the model. I'll put it in one predicate, ProdutosDesdobrados::enviado, and have both places use it. It treats any nonzero status as sent, which is a little broader than the old == 1, so that difference is worth a look. In flags, m_linhas.at(index.row()) assumes the index is valid for the column test. That should hold for normal view calls.

Locking the view alone isn't enough, because DefineQuantidade could still be reached directly. So it also has to find the product by SEQ_PLANO and refuse it when the product is sent or missing. A test should open a plan that has a sent product and check two things. The count cell has no ItemIsEditable, and setting the value is rejected.